The settings store keeps its own copies of the conversion options and the four dot colours, so the main window has to copy each one across field by field, and the defaults are set in more than one place. A colour read from the settings file is used as stored, even when it is negative or has bits above the 24-bit range. The store should hold the conversion settings as one piece, with the same defaults the conversion routine uses. A stored colour should be held to a real colour value, both in use and when saved. The file should keep a fixed order.

Today TMottelRegistry is built with the names "Ketlow" and "Mottel" at every call site. It exposes IsMedian, IsPreShadeOff, IsRandom and IsShadeOff, and the colours as Black, Gray1, Gray2 and White, all as its own members. In FormCreate the main window copies ColorNum and the four flags into its own fields. Further down it builds a TDotColors and pushes each stored colour into it with SetColor. The window test then has to rebuild a TConversionSettings from all those window fields to know what picture to expect. The same set of options therefore lives in three shapes, and keeping their defaults in step is up to whoever edits each one.

The cleaner shape is for the registry to hold a TConversionSettings called Conversion and load and save straight into it. Its flags and its Colors array, darkest role first, become the stored values. The window then takes it in one assignment, and the test can ask the window for its conversion settings directly. I could instead keep the flat members and add a function that converts them to TConversionSettings. That still leaves two sets of defaults, and that duplication is the thing I want gone. Once a value's default is simply the initial value of its member, the defaults of TConversionSettings and of the store cannot drift apart. The constructor arguments never vary, so I drop them and build the store with no arguments.

In the store I describe every value once, in file order, as a section, a name and a way to get and set it as an int32. Booleans go out as 0 or 1, integers in decimal. ColorNum keeps going through SetColorNum so that only the four modes survive. For the colours the setter passes the stored number through a TRgb, calling SetColor and then GetColor, so that channels beyond 0..255 saturate and a negative value ends up black. Whatever the program shows and later writes back is then a real colour.

The edge cases for colours need pinning down. The in-range value 1193046 should come back as 0x123456, and -5 should become 0x000000. 33554431 has bits above bit 23, which should saturate blue and give 0xFFFFFF. Text that is not an integer should keep the default, in line with the lenient reading already tested for the View entries. Each case should also survive a Flush, so that the written Black line carries the held value rather than the raw one.

The test file changes all through. Every construction loses its arguments, so the exception check constructs with TMottelRegistry{}, and every flag and colour access goes through Conversion. The round-trip test should compare the whole file byte for byte. That means the View section with its seven entries, then Form with Height, Width, X and Y, then Color with Black, Gray1, Gray2 and White, with blank lines between sections. This fixes the order that the table now defines. The existing checks for the count of 15 '=' and for the individual lines stay as they are.

Outside the store, FormCreate has to take Settings->Conversion as a whole and switch on Conversion.ColorMode, and the separate TDotColors setup goes away. The window tests need some way to read the window's source bitmap and its conversion settings, probably through a small test-access helper. The window test still needs a look to make sure nothing else reads the old per-field members.